A device image's registry files can't be used directly by the host today. The host only accepts regedit-form text, and image files name other roots and use other conventions. What I want is a way to turn such a file into plain regedit text that parses back to the same key and value changes, including key deletions and value deletions. That lets the host's existing import path and its own registry file handle it, and gives users text they can read.

Right now the writer can only dump a whole tree. WriteRegText builds the "HKEY_LOCAL_MACHINE\..." path inline from the KeyPath, then WriteKey walks the subkeys. That doesn't fit a parsed file. A parsed file is a list of RegSection records, and some of them delete a key or remove values, which the tree writer can never express. So I'm pulling the path-building loop out into a PathText helper so both writers share it. Then I'm adding WriteRegSections, which emits the 5.00 header and, for each section, a bracketed path, prefixed with "-" when removeKey is set. Removed values come out as @=- for the unnamed default or as the quoted name followed by =-. Everything else goes through the existing WriteValue with a RegValue built from the change.

I'm writing sections in their given order rather than rebuilding a tree and sorting, because order and deletions matter. ResolveRegText in the host layer will call this after parsing an image file. A round-trip test should pin the contract: parse, write, reparse, and get identical sections. It should cover an empty name, key removal, value removal, and non-ASCII path parts.